When the wizard writes past the user's file-size limit (RLIMIT_FSIZE, `ulimit -f`), the kernel's SIGXFSZ kills it at once, with no message. The wizard should stay alive in that case, and the step that tried to write should report "File too large" like any other write error. Programs the wizard spawns should keep their normal behaviour.

Start-up in main first clears the remote-inspector variables, then sets up logging, the shell and the page commands. Nothing touches SIGXFSZ, so it keeps its default action, which ends the process. A write over the limit therefore kills the wizard before any step can see an error. If the signal is ignored, the same write fails with EFBIG, and our existing error chains already carry that up to the page. I will add a process helper that sets SIG_IGN through sigaction and returns an error with "ignoring SIGXFSZ" as its context. main calls it as its very first action, before any thread starts (including the GLib threads), and calls fatal if it fails.

An ignored disposition is inherited across exec, so the spawn attributes have to put SIGXFSZ back to its default in the child, next to SIGPIPE. The header comments for both need updating too. A test should check that a spawned child sees SIGXFSZ at its default action, and that a write past a lowered RLIMIT_FSIZE comes back as EFBIG rather than killing the process.